Text expansion of `$name$` strings is only covered by a test showing that "$" in a substituted value is not rescanned. A string that refers to itself, or two strings that refer to each other, should also expand exactly once and never loop. Tests should pin that down.

The existing test for ExpandText already states that whatever the string pass produces is not scanned for "$" again. It checks this with a value that contains a stray "$". That does not cover the case that matters most for termination: a value that names a string reference. I want to show that "$self$" set to "<$self$>" expands to "<$self$>" and stops there. I also want "$a$" and "$b$", each naming the other, so that "$a$$b$" becomes "$b$$a$".

This is a test-only addition beside the existing comment, which already states the rule, so the new lines just extend it. The mutual case also pins that adjacent references are each replaced from the original text, not from text already substituted.